The preview window's tone controls sit in a single horizontal row: the "Tone:" label, the mode selector, then four captioned sliders (Brightness, Contrast, Gamma, Threshold). This row forces the window to be very wide, which is awkward on smaller screens or when the preview is docked beside other windows. The tone controls should be arranged so the window can stay narrow, with every control still present and usable.

Today the PreviewWindow constructor builds a QHBoxLayout and appends the "Tone:" label and tone_mode_, then loops over the sliders array. For each entry it appends a caption QLabel and the slider with stretch 1. That gives ten widgets side by side, and the minimum width of that row sets the window's minimum width. I will switch to a QGridLayout. The label and mode stay on row 0, with tone_mode_ spanning columns 1 through 3. The four sliders go two per row below it, placed with index arithmetic: row 1 + i/2, caption in column 2*(i%2), slider in the next column. Brightness and Contrast share the first slider row, and Gamma and Threshold the second. That needs the QGridLayout include.

I prefer the grid over stacking two more QHBoxLayouts because the columns line up across rows. Captions and sliders form aligned columns instead of drifting with caption width. One open point is the per-slider stretch of 1, which has no direct equivalent here. I should check that the slider columns still absorb extra width, and add column stretch if they do not. The loop now indexes by position with a fixed count of 4, which matches the array size. Using std::size would guard against later edits. A test or a manual check should confirm all four sliders remain visible and labelled, and that the window's minimum width shrinks.